Padding text into fixed-width columns is written out several times: this replay table has its own right-pad and name-pad helpers, the round listing has another, and the results code exports a pair that the skins text pulls in only for that. I want one shared way to left- and right-align a column, counted in characters, with every output looking exactly as it does today.

Here `column` prepends spaces until `textwidth` reaches the width, and `namecell` appends spaces up to 24 characters. Both leave longer text whole, because the loop never runs. The results module has `leftcolumn`/`rightcolumn` with the same behaviour, declared in its results-text header, and the round listing has its own `rightaligned`. So the skins text includes the results header only to get padding, and this replay code, which is not results output at all, carries its own copy. I won't make the replay code depend on the results header. Instead I'll put a left- and right-aligning pair in the text-line module next to `textwidth`, since that is what the padding relies on. Then I'll delete the local copies, including the `leftcolumn`/`rightcolumn` declarations, and drop the skins text's include of the results header.

The results code's versions are the model. They return the text unchanged when its width is at least the target, and otherwise pad with `width - w` spaces. That matches the loops here, so the replay table's header, name column, the 7-wide rounds count and the 10-wide index cells (blank when the player has no rounds) should come out byte-for-byte the same. A test should pin down names shorter than, exactly at and longer than 24 characters, a UTF-8 name padded by characters and not bytes, and an unindexed player's blank cell.